Today the program can hold only one cluster connection when it starts, and the user has to open every other cluster by hand each time. Users want to mark clusters in the cluster list editor so that those clusters connect by themselves at startup, and the choice should be remembered between runs.

ClusterSettings::Load already reads the reconnect flag and the fallback clusters from the cluster registry key. FallbackClusters is split by SplitClusterNames, which probably splits on commas or blanks. Cluster names can contain blanks and commas, so that format cannot hold the new list. I will store the new list as one registry string with one name per line, because a name never contains a line end. When I read it back, I split on '\n', skip empty parts, and trim each name. A trailing newline or a line of only spaces then adds no bogus entry. The value is read with a length limit of kConnectAtStartLength.

The cluster list editor gets a new column for this choice and has to save it. For that I am adding a static StoreConnectAtStart. It opens platform::kClusterKey, joins the names with '\n', and writes them. It returns false if the key cannot be opened or the write fails. A test should write names that contain commas and spaces, load them back, and check that each name comes back whole, and that blank lines are dropped.